The timing tool's main function declares a local type alias named plain `Clock` for the steady clock. That name breaks the project's convention that type names carry a `T` prefix. It may also be confused with the project's own platform/Clock header. The alias should follow the naming convention, and behaviour should stay exactly the same.

In `main`, the lambda `Time` stores `Clock::now()` as the start. It calls `Client.Sync()`, takes the elapsed seconds as a `std::chrono::duration<double>`, and then counts tasks across `Client.Lists()`. `Clock` is only a local alias for `std::chrono::steady_clock`. The problem is purely its name. It doesn't follow the `T`-prefix convention used for types such as `TCalDAV`, `TWLResult` and `TList`. A bare `Clock` also sits close to the project's own clock header and could be mistaken for it. I'll rename it to `TSteadyClock`, which says which clock it is. I'm keeping the alias rather than spelling out `std::chrono::steady_clock` at each use, because the seconds line is already long.

The same `Clock` alias shows up in the cloud simulator fault test, so I'm renaming it there in the same pass to keep both consistent. I'll also look for any other `using Clock =` elsewhere. The rename changes no behaviour, so a clean build is enough and no new test is needed.